The HTTP client resolves host names with the platform resolver, and that call cannot be interrupted. It can also take many seconds. While a request is stuck in a name lookup, cancelling it or freeing the client should not block the caller until the lookup finishes. A cancelled request should still complete with code -4 and the message "request canceled". An uninit should release each pending request once and report no completion for it. We also want a test that stalls a lookup on purpose and checks that neither cancel nor uninit waits for it.

Right now the HTTP request path resolves names by calling into the platform resolver directly. A cancel or a client free that arrives during a slow lookup probably has to wait for that call to return, because nothing can break it off. The DNS resolver and TLS client tests already stall lookups by overriding getaddrinfo with a gate keyed on one reserved host name. Each of those tests carries its own copy of the gate, and the two copies differ a little: one counts lookups, and they name their open, wait and count helpers differently. I'll pull the gate into a shared common header. It will provide a macro that defines the override, plus set_gate_open, wait_gate_waiting, gate_lookups and kGatedHost. Then the HTTP test can use the same gate, and the older tests switch over to it.

For the fix itself, literal addresses are still parsed directly. A name lookup moves to its own thread with a small shared record that has two references. The request waits on that record in slices and stops waiting when it is cancelled, which includes cancellation by an uninit. Whichever side lets go last frees the record, so an abandoned lookup cleans up after itself. I'm not trying to interrupt the resolver, because that isn't possible. I'm also not blocking uninit until in-flight lookups drain, because the point is that it must not wait.

The test closes the gate and submits a GET to the gated host. It waits until one lookup is parked, then runs the cancel on the loop inside an async call with a 5s bound. If the call doesn't return in time, the test opens the gate so it doesn't hang. It then expects code -4 with "request canceled". Next it submits a second request, waits for two parked lookups, frees the client and expects exactly one free and zero completions. Finally it opens the gate and checks that the waiting count drops to zero, so the abandoned lookups actually return and don't leak threads.